The time evolution of the neuron never finishes for large sums. Near 1e10 the state stops just short of the sum, and near 1e12 with a big step size it swings between two neighbouring values. In both cases the run only ends when something else stops it. A run should end once the state can no longer get closer to the sum. A state that comes back to an earlier value only because the sum changed must not count as finished.

Right now Advance marks a step as settled only when |dS| < StepSize * 0.00001. That is an absolute margin. Far from zero the doubles are spaced wider than it. Near 1e10 the sum dS + StateU rounds back to StateU, so Snew == StateU while the gap to the sum stays above the margin. Near 1e12 with epsilon 1.9 the state overshoots back and forth between two adjacent doubles. Neither case ever passes the test.

A relative margin would be one fix, but the size it needs is a guess. Testing for a stall directly is exact, so I'll use that. I keep the state before StateU in a private earlier_ and call the step settled when Snew equals StateU or equals earlier_. If the sum changes, that history is void, so I also keep lastSum_ and reset earlier_ to NaN whenever the sum differs. Start resets earlier_ to NaN as well. NaN never compares equal, so the first step cannot match it.

The tests should cover 1e10 with epsilon 0.02, 1e12 with 1.9, and -3e11 with 1.9. Each must settle in bounded steps, within about 1e-13 relative of the sum. A further test checks that going 0.7, then 0 with epsilon 1 is not settled, and the following 0 is.